The documentation screenshots of the main window show it untouched: every tab is empty, with no binds listed, no weapons or items picked, and no chat or radio choices made. A reader cannot see what a filled-in configuration looks like. The screenshot tool should put the main window into a realistic state before taking its pictures. That means one alias already inserted, every bind type ticked, and sensible choices on the configuration, weapons, chat and radio tabs. The splash, About and How-to-use pictures should stay as they are.

The tool builds a Program by hand in main. It wires a ScriptedInteraction, a ManualProgramClock and a no-op callback, saves the splash, and advances the clock by 3000 to reach the main window. Then it walks the four tabs of the QTabWidget named "alerror2alerror2" and grabs each one. Last, it triggers mnuabout and mnuhowtouse and grabs those windows. Nothing is ever typed or clicked, so every tab is captured blank. That is the whole problem: the pictures are correct but they show nothing useful.

To fill the window I need to drive the controls the way a user would. That means ticking checkboxes, typing into the alias field, picking combo entries, clicking the insert button, and selecting a list item on a tab that may not be current. The widget tests probably already have helpers for this: a started-program fixture plus clickControl, chooseEntry and showTabOf, in a window_interaction header. I'd rather reuse those than write a second copy of the startup wiring and the tab-switching logic here. Going through StartedProgram also removes the hand-built Program, clock and interaction from main. I should check that StartedProgram leaves the splash object alive and drawable after the main window appears. The splash grab now happens after startup, when the splash has already closed, so this matters. I also need to confirm that its find and window helpers, and its program member, look the way I plan to use them.

I'll wrap the steps in a small class inside the vornix::testing namespace, holding the output folder and the started program. Its short private helpers (click, type, choose) keep the script readable, and save becomes a member. The sequence is to save the splash, insert one alias (buy_mp5 on F5 with an MP5 Navy, clips and armour), then fill every tab without inserting, so the second set of choices stays visible. After that, save the tabs and then the auxiliary windows. The chosen entries, such as "MP5 Navy", "Desert Eagle", "Team Only", "Enemy Spotted" and "Cover Me", have to match the combo contents exactly. Otherwise chooseEntry will probably fail or pick nothing, so I need to check them against the form.

There are a few edge cases. The message list lives on a tab that is probably not showing when I reach it, so I call showTabOf before clicking. I click item 1 by its visualItemRect centre, which assumes the list has at least two entries after "Enemy Spotted" is chosen. Check6 is ticked once in insertAnAlias and again in fillEveryTab. Whether the second click unticks it depends on whether insertion resets the checkboxes, and that needs a look. The alias field is clicked before typing so it has focus. The tab names list has four entries, which assumes the tab widget keeps exactly four tabs.

Saving still waits 200 ms before each grab and reports any unwritable path on stderr. Failures accumulate so that every picture is attempted, and the exit code stays 0 on success, 1 on any failed save, and 2 on bad usage. The build setup for this tool probably needs to link against whatever provides window_interaction and StartedProgram, since it currently includes only scripted_interaction. That needs checking.

There is no separate test here, since the tool is itself a script. Running it should produce all seven PNGs. The main-window shots should show the inserted bind in the list and the chosen values on each tab. Any mismatched entry name should make the run fail loudly rather than quietly produce a blank picture.